The XY-plot tests for the graph window have grown long and repetitive. Each expectation is spelled out by hand: setting the view indices one field at a time, checking a count and a drawn-line count as two separate assertions, and writing the repetition-number checks as a run of sequential assignments. Several scenarios overlap with what other tests already exercise or are of marginal value. I want this file to be shorter and easier to scan, with table-driven cases where a pattern repeats. It must still pin down the behaviour that matters: bad channels draw nothing, one visible sample draws one pixel, wild ranges stay bounded, and the repetition number appears only during a counted repeated run.

Right now `BadInputDrawsWhatCanBeDrawn` walks through a set of scoped sub-cases. One loops over bad X channels (5, -1, 300, 32767) and asserts both `PictureCount()` and the recorded "Polyline" count are zero. One sets X equal to Y and checks the diagonal. One narrows the view to a single sample and checks both `Picture()[0].x` and a "Pixel" op at that x. One sweeps empty, reversed and infinite ranges with IL = -7 and IR = 1 << 30. A last one forces display type 8 and expects 64 points and one polyline. `RepetitionNumberOnlyDuringACountedRepeatedRun` then mutates `QW`, `PG.QWRepeatCount` and `PocitadloKolikOpak` in sequence. It also checks that an overdraw repaint clears the scale band before the number is drawn, and that a measurement window draws no repetition text.

The goal is a leaner suite, so I am cutting the scenarios that add the least. These are the X-equals-Y diagonal, the display-type-8 case, the band-before-number ordering check and the measurement-window check. I'll want a look across the rest of the graph tests to be sure nothing I drop is the only guard on that behaviour. The sibling test files get the same treatment in this pass.

For the bad-channel loop, I can fold the two zero checks into one by asserting that `PictureCount()` plus the polyline count equals zero. Both terms are non-negative, so the sum is zero only when each is zero. Nothing is lost except which of the two failed, and the scoped trace plus the loop variable still narrow it down. For the one-sample case, the point that matters is that a single pixel lands at `PlotLeft + int(18 * (PlotW / 20.0))`. So I assert the "Pixel" op count at that computed x directly, instead of reading the picture buffer first. The `PictureCount() == 1` assertion stays as the guard. For the wild-index sweep, the fixture's `View(il, ir)` helper replaces the two field writes, matching how the other test files set the view. I should confirm it does nothing beyond assigning IL and IR, or the sweep's meaning changes.

The repetition test becomes a small table of {count, counter, run, expected}. The rows are: count 3 and counter 3 show "Repetition 1". An out-of-step counter of -40 shows "Repetition 3", not a number past the count. A count of 0 (repeat until stopped) shows nothing. A run flag of 0 shows nothing. One subtlety is order dependence. The old sequence relied on `QW` staying 1 from an earlier line, whereas each table row now sets all three fields, so the rows are independent. That is better, but I must make sure no other state (such as `ClearPlot`) carried between the old steps in a way the expectations depended on. The `shown` lambda clears the recorder and repaints, so each row starts fresh. The failure message should stream the count and counter so a failing row is identifiable.

Once the measurement-window and ordering checks go, the file probably no longer needs `<vector>` directly, since the table is a plain array. I'll drop that include, but first check that nothing else in the file still names `std::vector`. `<algorithm>`-style uses from the removed `find_if` may also become unused, and that deserves a look at the top of the file.

What the tests must still pin down: no drawing for any out-of-range X channel; exactly one pixel at the expected column for a one-sample view; between 1 and 64 points for every pathological range with wild indices; and the four repetition outcomes with exact text, including the position prefix built from `PlotLeft + 1` and `PlotTop + PlotH + 8`.